Apply All writes the executable, the state file, the archive and the team pictures one after another. If a step fails or the run is interrupted partway, the installation is left half-changed, and stray temporary files can stay behind. Apply All should change all of these files together or none of them.

Today the Editor's archive hook calls keepOriginal(s, wad) for the single archive path before each rewrite. Apply All keeps each original separately and then writes file by file. Picture swaps go through Swapfiles with a "0.gpi" temp file that stays in the images folder. A failure after the exe is written leaves the other files unchanged, so the installation ends up inconsistent. I want Apply All to compute every new content up front and then stage it all in one file transaction that commits together.

In this file, the hook changes to keepOriginals(settings, installation.gameFolder, {wad}). It captures this rather than s and passes the game folder, probably so originals are kept the same way the transaction keeps them. The Editor also gets a TransactionSeam applySeam so tests can fail a chosen step. Those tests should check that a failure leaves every file as it was, and that leftover temps from a killed run get removed and reported.